The menu code asks its two questions, the kind of exercise and the level, with two nearly identical blocks of writes and reads. Each block also carries its own hard-coded upper bound for a valid answer, separate from the list of options it prints, so adding or removing an option can leave the bound out of step with what the learner sees. I want both questions handled one way, with the accepted range following the listed options. Everything the learner sees stays exactly as it is now, including the hints shown after a rejected level.

Right now askOnce does everything twice. For the kind question it writes the question text and a blank line, prints texts::kindOptions through writeLines (each option on its own line, then a blank line), writes the prompt, and calls readChoice with 6 as the highest valid answer. The level question repeats that sequence with 5. readChoice maps a failed read to Rejected and then checks that lastInput lies between 1 and the given highest. The order is easy to break. At end of input nothing more is written. Otherwise the rule line and a blank line are always written, even for a rejected answer, and only then does a rejected kind send the learner back.

The cause is that a question is spread over four separate texts plus a number that lives at the call site. I want to bundle a question's text, its options, its prompt and its rule into one constant description and have a single routine ask it. That routine derives the highest valid answer from the size of the options. That removes the magic 6 and 5. It also removes readChoice, because the bounds check and the read-result handling fit naturally where the rule line is written. I'll view the options through a std::span of string_view. This needs texts::kindOptions and texts::levelOptions to be contiguous sequences of string_view, which they probably are, but I need to check that. I also need to check that they really hold six and five entries, so that the accepted range doesn't quietly change.

I'm choosing a shared routine over a wider helper that also stores the answer, because the two questions diverge right after reading. The kind answer is stored only when valid. The level question writes texts::endHint and texts::greeting before its answer is judged, and only then sets numberLimit for a valid answer. That step stays in askOnce. With the routine, the kind branch reduces to returning anything that isn't Valid, which covers both EndOfInput and Rejected just as the two separate checks did.

At the same time ExerciseType becomes an enum class, and DrillState.exerciseType changes type to match. Storing the answer now needs an explicit cast from lastInput. That's fine because the value was just checked to be in range. Elsewhere the same change touches the series code, which compares against qualified enumerators; the report, which casts back to an integer for the log record; and the tests, which assign through a cast or a qualified enumerator. A small helper that writes a text and then ends the line also goes next to writeEndOfLine. The menu uses it, and rejectChoice uses it for its invalid-choice line, so the many write-then-newline pairs collapse.

The edge cases are answers of 0, 1, the highest option, and one past it; non-numeric input, which must still print the rule before being rejected; and end of input at either question, where no rule, hint or greeting should follow. A rejected level must still show the hints and the greeting and leave numberLimit untouched.

Tests should compare the full console output, byte for byte, for each of those paths at both questions, so that any drift in blank lines or ordering shows up. They should also pin down that exerciseType takes the chosen enumerator only after a valid kind, and that the accepted range matches the printed option count.